Two test files each define their own helper that exports a table's rows with mdb-export and sorts them for order-independent comparison. One copy can skip chosen columns and the other cannot. The test helpers should provide one shared version so both tests compare tables the same way.

In this undo test, `sorted_rows` is a file-local function. It runs `mdb_export` on a table, turns each row into a "column=value|" line, leaves out the columns in an optional `skip` set, and returns the lines sorted. The posting crash test has a near copy that has no `skip` parameter. The two copies can drift apart, and the next test that needs the helper would probably write a third. I am moving the version that supports `skip` into the shared helper source, next to `mdb_export`. The header declares it with `skip` defaulting to empty, so the posting test's calls without `skip` still compile and behave the same. The definition needs `<algorithm>` for `std::sort`, and the header needs `<set>`.

Then I delete both local copies. This file probably still includes `<set>` and `<algorithm>` for other uses, which is worth checking. No test changes meaning. The existing assertions that use the helper with and without `skip` should keep passing.